Editing a dish is meant to overwrite the row only if it still holds what the window showed. Today the row is read first and written in a separate step, so another program can commit a change between the check and the write, and our edit silently overwrites it. The comparison should happen inside the same locked write, so that nothing can change the row between the look and the write. When the row was changed elsewhere or replaced by a dish of another category, it should be left untouched and reported as before.

Right now updateDishIfUnchanged calls dish(shown.id), checks that the category matches and that sameTexts holds, and only then calls updateDish. RecipeStore::UpdateDish opens its own transaction per call, so the read and the write are two separate visits to the file. The old comment in updateDishIfUnchanged already admits the gap of one read. A Gone or ChangedElsewhere verdict reached before the write may already be stale by the time the write runs.

A retry or a second read just before the write would only narrow the gap, not close it. So the check has to run inside UpdateDish, inside its transaction, on the row it is about to rewrite. I'll give UpdateDish an optional predicate, mayWrite, that receives that row as a DishRecord, and thread it through Catalogue::updateDish with a default of {} so existing callers keep their behaviour. For that, UpdateDish's SELECT must return the dish columns and the rowid, and the rowid then comes from a later column index instead of 0. When the predicate refuses, UpdateDish returns false and writes nothing. Catalogue then has to tell a refusal apart from a missing row, so the lambda records the reason in a captured optional: Gone for a category mismatch, ChangedElsewhere for different texts. A missing row still falls through to Gone.

The store test should call UpdateDish with a predicate that tries a write from another connection while it runs. It should check that this write gets SQLITE_BUSY, that the predicate sees the original row, and that refusing leaves the file bytes unchanged.